The rank rule (a skill's rank is the mean of its newest few ratings once it has enough of them) is written out separately in more than one place. The store query and the run summary each carry their own copy of the thresholds and of the averaging, and every caller of skill_rank_means has to pass in its own list of skills. The rule, the set of ranked skills and an overall rank should be defined once, so that every screen agrees on them.

Today skill_rank_means takes a span of skill names and the Settings. For each skill it pulls the newest kRankRatings ratings through recent_skill_ratings, skips any skill with fewer than kRankMinRatings, and averages the rest inline. Both constants are file-local. The run summary separately defines its own kRankMinRatings and its own mean_of, and it fetches ratings using kRecentRuns, which is a drill-score window, so the two copies are kept in step only by hand. Callers also have to supply the skill list, and each one can get the set or order wrong.

I want the constants, and the fixed list of six ranked skills, moved into the header as inline constexpr, so that this is the one place the rule is stated. mean_of becomes a shared helper taking a span and returning nullopt when the span is empty. skill_rank returns an optional per skill, and the run summary calls it directly. skill_rank_means drops its skills parameter and walks kRankedSkills. overall_rank is the mean of those means, and is none when no skill ranks.

The test should check several things. A skill with two ratings has no rank. Clicking alone gives an overall rank of 5. Adding a third Tracking rating gives means of 5 and 3 and an overall rank of 4. Empty Settings have no overall rank.